When kdspctl serves several processors at once, HID platform objects are created on several threads. hidapi's process-wide set-up then runs concurrently, and error texts for failed device opens and file writes come from strerror's shared buffer. Creating platforms and reporting errors from several threads should work reliably, giving correct messages.

Today the LinuxHidPlatform constructor calls hid_init() every time a platform is built. That set-up is process-wide and not safe to run on two threads at once, so building platforms in parallel can race on it. I want it to run exactly once per process no matter how many platforms exist or which thread makes them. A function-local static std::once_flag with std::call_once does that and needs no extra global or lifetime handling, and later constructors simply skip it. I still need to check whether anything calls hid_exit(), which would undo set-up that call_once never repeats.

OpenErrorReason falls back to std::strerror for errors other than EACCES and EPERM, and strerror may hand back one buffer shared between threads. std::generic_category().message gives the same kind of text as a std::string owned by the caller, so I switch to it here. The write-failure helper in another file gets the same fix. A test could build platforms from two threads at once and check that an ENOENT open error yields the expected text.